When a worker thread sets a control's text, the call blocks until the GUI thread has updated the widget. Code that reports progress or status often, from timers or background threads, pays a full round trip for every update and can stall behind a busy GUI. Off the GUI thread, setting text should return at once. The stored text should still be readable right away. The widget should end up showing the latest text, in the same order relative to other GUI calls.

Right now SetText wraps everything in GuiCall. It stores s_.text under mutex_ and then updates the widget, the auto-size and the geometry. GuiCall blocks the caller until the GUI thread serves the call. That wait is the whole cost, and the caller needs no answer from it. So I'll move the widget work into a separate ApplyText. On the GUI thread, SetText stores the text and applies it directly. Off it, SetText stores the text at once and hands the widget update to a fire-and-forget post.

I won't post one closure per text, because a flood of updates would queue stale work. Instead a textUpdatePending_ flag, guarded by mutex_, makes sure only one update is outstanding. When that update runs, it clears the flag and reads the latest text under the lock. Texts that arrive before then just overwrite s_.text. The posted closure can outlive the control, so it captures a shared alive_ flag, and the destructor sets it false. This relies on destruction happening on the GUI thread, which is probably true but deserves a check.

GuiPost needs owned, heap-held calls that ServeCalls and CloseCalls free. Tests should cover three things: many rapid cross-thread sets end with the widget showing the last text, Text() reflects a set immediately, and destroying the control with an update still queued is harmless.